Interface-kit classes such as the text view reach straight into the display server's singleton to read and write the clipboard. They also spell out raw message field names like "be:wheel_delta_y" by hand. This ties client-side widgets to server internals and scatters protocol strings across files. The text view should talk to the display only through a narrow client-side link, with shared field names, so the server can change without touching widgets.

Right now BTextView includes "server/DisplayServer.h". Copy calls DisplayServer::Acquire()->SetClipboardText with the selected range, and the paste path in KeyDown (on 'v' or 0x16) calls Acquire()->ClipboardText(). MessageReceived reads the wheel delta with the literal "be:wheel_delta_y". Every widget that does this depends on the server's object and repeats a protocol string. BWindow is moving to own a DisplayLink in place of a server token, BScreen and BAlert get ScreenFrame through DisplayLink, and BScrollBar switches to shared wheel-field constants. So the text view should follow the same pattern. I could keep Acquire() here for the clipboard, but that leaves this file as the one caller still tied to the server. Static DisplayLink::SetClipboardText and ClipboardText fit better, because the clipboard is per-display, not per-window.

The change itself is small. I swap the include to "interface/DisplayLink.h", call the static clipboard functions with the same pointer and length arguments as before, and read BPrivate::kWheelDeltaYField. Behaviour should stay the same. Copy still returns early when fSelStart >= fSelEnd, and paste still only happens when fEditable. A test should check that copying a selection and pasting it into another editable view round-trips the text. It should also check that a wheel message still scrolls the view by deltaY * kWheelLines * fLineHeight.